The test helper that starts a kdmrecorder service does not give it a data directory. Tests that start their own service can share or leave behind journal state. Tests also cannot simulate a crash. Each helper-started service needs a clean, private data directory that is cleaned up afterwards, and tests need a way to end the service abruptly.

Today RecorderProcess passes the caller's arguments through and only adds the address. The only way it ends the service is Stop, which sends QUIT and kills the process only after a grace time. The new remote-database tests want a journal per service, and they want to check events that outlive the service. Both need an isolated directory, and a way to end the service the way a crash would. I will make a directory with mkdtemp under TMPDIR, or /tmp when that is unset, but only when the caller did not pass --data-dir. I put the option at the front of the arguments, because the caller's list may end in an option still waiting for its value. I remember the path in m_ownDataDir so the destructor can remove_all it after Stop, ignoring errors. When the caller gave a directory, nothing is removed. If mkdtemp fails, the service starts without the option.

For Kill, I send SIGKILL and reap the process with waitpid, then close the fds. The pid becomes -1 and the exit status -1, matching Stop's convention for a killed process. If nothing is running, Kill returns the stored status, so a later Stop or the destructor does nothing. A test should check that a temporary directory exists while the service runs and is gone after destruction, and that a directory the caller passed is kept.